Sources and tests include headers by bare file name, such as "Journal.h" or "FakeDesktop.h". That only works while every source folder is on the include path, so nobody can tell from an include which part of the project a header belongs to. Test-only helpers also look the same as production headers. The tests also name the platform file system differently on each platform (PosixFileSystem here, WindowsFileSystem in the Windows tests), even though they exercise the same role. Includes should say where each header lives, and tests should name the platform's file system the same way everywhere.

This file is the durability test. It forks children that save a report or append to the journal and then get killed, either by the process itself at a chosen byte count or by a signal from outside. Today it includes its headers flat ("CsvReport.h", "Journal.h", "PosixFileSystem.h", "TempDir.h", …). Its KillingFileSystem derives from PosixFileSystem and calls PosixFileSystem::writeAll and ::moveNoReplace to do the real work. The flat includes depend on a build that puts every folder on the include path. That hides the layering: extract code, desktop code and test support all look the same. It also means two headers with the same name in different folders would collide.

The project is moving to rooted include paths: extract/ for the report, journal and file-system code, desktop/ for platform services, link/ and sim/ for the radio side, and tests/support/ for fakes like FakeDesktop, TempDir and FailingFileSystem. Along with that, the platform's own file system gets one name, NativeFileSystem, in extract/NativeFileSystem.h. Another journal test already includes "NativeFileSystem.h". The Windows tests switch from WindowsFileSystem to the same name. I could keep PosixFileSystem and add an alias, but then tests would still spell the platform choice two ways. Using NativeFileSystem directly lets shared tests read the same on every platform.

Here the edit is mechanical. I rewrite the six includes with their folder prefixes and rename the base class and all three qualified calls in KillingFileSystem. The `real` and `fs` locals in saveInChild and the two later tests become NativeFileSystem too. The override signatures stay as they are: writeAll(Handle, std::string_view) and moveNoReplace(from, to). They still have to match virtuals on NativeFileSystem, so I need to check that the class keeps those as overridable members with the same Handle type. This test uses fork and raise(SIGKILL), so it is probably built only on POSIX. On that platform NativeFileSystem has to resolve to the POSIX implementation, which I still need to confirm in the header.

Other files need the same treatment: the CLI test, the ReportFile and Session tests, the benchmark with its z83::-qualified uses, the Windows platform test, and the Session header itself. The build must expose the project root, and probably the tests directory's parent, as the include root instead of each folder. No behaviour should change, so the test is the existing suite. These durability tests, the report-file tests and the Windows tests should still pass as they are, once they compile against the new paths and name.